Two problems in the generated sections. In the saucer section, a block hangs down from the end of the roof over the flight path. It holds the hero against it until he lets go, which reads as getting stuck rather than as a way through. The laser section gives no hint of how to get past the turret. Players should fly under the roof and jump out past its end without being pinned. Before the laser's gap, where the level's sprite set has one, the board should show the held jump over the beam's tip.

In Saucer I lay two fills. One is the roof over the flight, from from + 160 to from + 200 + length + k.width. The other is a lintel that hangs from the roof's end at from + 200 + length down to c.top - 2 * kHeroHeight. The lintel is what pins the hero. The saucer carries him up while he doesn't jump, and the lintel catches him at the end and holds him until he releases. I'll drop the lintel and keep the roof. Past the roof's end he then jumps out and walks on, so nothing can hold him against the end. I'll also rewrite the comment so it stops promising the hold.

For Laser, the boards live in a shared tutorial_boards header, and Ctx now carries a spriteSet, so a section knows which boards its level can draw. I'll look up BoardFor(Lesson::LaserWay) and stand it at from - 40 on c.top. I do that only when the board exists and its set matches c.spriteSet, because a level that loads a different sprite set would otherwise show a type it lacks. The edge case is a missing board for the lesson, which must simply skip. Tests should check that the board appears before the laser gap at full strength when the set matches, that it is absent otherwise, and that the saucer run never traps the hero at the roof's end. StandBoard's placement still needs a look.